The after-idle result in the marketplace lookup benchmark is only compared against the warm median, so it is impossible to tell how much of it comes from the page process going cold. I want the benchmark to also record, each idle round, what the floor costs to read its first three pages from a fresh profile whose page process starts as cold as a fresh helper's. That figure should be printed and reported next to the after-idle median, as a record value rather than a pass/fail check.

Right now the idle loop runs `lumora.afterIdle(1000)` for each of `idleRounds` rounds and keeps only non-negative totals in `afterIdle`. The only result reported for it is "after-idle", which compares its median with `Bench::median(totals[0])` against a "<=1.5" bound. There is nothing to show how a cold start behaves by comparison. A floor loaded in a new profile gives that reference: its page process starts cold, the way a fresh helper's does.

In the same loop I'll build a `FloorSide cold(pages, true)` and call `load()`, collecting non-negative totals into `coldFloor`. Doing it inside the loop keeps the two samples interleaved under the same conditions and the same round count. A separate loop would let drift creep in between them. The `true` argument probably selects the fresh profile, which I still need to confirm in `FloorSide`.

For output, `Bench::say` prints the cold median, and `printResult` runs under "after-idle-cold" with the tag "record", so the figure is logged and not gated. One edge case is if every cold load fails. Then `coldFloor` is empty, and I still need to check how `Bench::median` handles an empty list.